In the form designer, pressing Escape while dragging controls does not cancel the drag. It only puts the tool down and clears the selection, so a move can't be called off. Escape should send the controls back to where they stood, with the release afterwards changing nothing. Separately, controls keep the text typed into them in run mode after leaving it. Leaving run mode should show the design again. The canvas also needs a tab-order overlay it can hand out.

Today the canvas header gives frmDesigner no way to end a move. frmMain::disarmTool goes straight to putting the armed tool down and deselecting, and the gesture state in ControlGestures keeps running. I'll let ControlGestures own the abort, since it holds press_ and knows whether moving is set. It resets the press and calls showAgain on the ids, so the widgets go back to their design positions. frmDesigner exposes abortMove, which forwards to it and returns false when no move runs. disarmTool tries that first and returns early, so one Escape ends only the drag. A test should check that Escape mid-drag leaves the twips unchanged, that the release afterwards does nothing, and that a second Escape clears the selection.

For run mode, the canvas has to remember the mode it last showed. I'll add shownRunMode_ so showModes can tell the switch back to design mode and redraw every widget from the design. Otherwise text typed in run mode would linger. The typing callback also has to ignore run mode. The canvas holds a TabOrderOverlay through a raw pointer, probably parented to the canvas, with a tabOrder() accessor for the order actions to use.